The date and time readers (TryStrToDateTime, TryStrToDate, TryStrToTime) should skip real white space and nothing else. Space, tab, CR, LF, VT and FF around a date, around a time and between them should be read past. A NUL or any other control byte, such as 0x01, 0x1F or 0x7F, anywhere in the text should make it unreadable. A record field with a hole of NUL bytes must not quietly read as a valid date. A failed read should leave the output value untouched. The number readers should follow the same rule.

The current reader probably finds the edges of a date and time with a trim that counts every byte at or below the space as a blank, or it stops at an embedded NUL. Either way, "6611-10-30\0 02:33:23" or "6611-10-30 02:33:23 \0\0\0" probably reads as a good value today. That is wrong for data coming from files, where NUL padding or a damaged field should be reported rather than accepted. I still need to confirm exactly where the date/time path decides what is blank and whether it shares that code with the number readers.

I want a single definition of white space: space, \t, \n, \v, \f and \r. It should be used at the start, at the end and in the gap between the date part and the time part. The alternative the code suggests, treating everything up to ' ' as blank, is exactly what lets control bytes through, so I won't keep it. Rejecting control bytes outright, instead of stripping them, is the point. A byte that is neither white space nor part of the text means the text is not a date. The same rule is going into the number readers and into the object text's name checks, so the date reader should agree with them.

The edge cases to pin down are these. A NUL directly after the date. A NUL between blanks. A leading NUL, written "\000..." so the octal escape doesn't swallow the following digit. A trailing NUL. Several trailing NULs after a space. Non-NUL controls 0x01 and 0x1F. The fixed cases need std::string literals with the s suffix so that embedded NULs survive, and that means including <string>. TryStrToDate and TryStrToTime each get one check with a NUL at an end, using FormatSettings(). Each case starts the output at 7 and checks it is still 7 after a rejection, so a failed parse provably doesn't write.

A property-style test covers the rest. I'll use zeltest::TSeededRandom with a fixed seed of 4102 and run 2000 trials. Each trial builds a date and time with year 1900 plus a value below 8000, month 1–12, day 1–28 (always valid), and hours, minutes and seconds in range. It first asserts the clean text reads. It then inserts one control byte from 0x00, 0x01, 0x08, 0x0E, 0x1B, 0x1F and 0x7F at any position from 0 to the text's length, so both ends are included, and expects rejection. Finally it pads the text with " \t" in front, "\t " before the separating space and "\r\n" at the end, and expects the same value as the clean read. std::size on the control table needs <iterator>.

Each failure prints one replay line with the trial number, the text, the byte value and the position, so a break can be reproduced without rerunning the whole loop. The local variable named At shadows the At helper used by the other test. That is harmless here, because the helper isn't called inside the loop, but I'll keep it in mind. The date/time implementation itself still needs its whitespace handling changed to match these tests.